Some ZSO images store their last, partial block as a whole padded LZ4 block, with payloads aligned in the file. The compressed stream of that tail does not stop at the tail's length: it runs on to the full block size. The reader rejects such files today, taking the extra stream for damage, even though the image bytes are all there. Decoding, testing and info should accept these files and give the exact image. The tests should cover this layout, and they should not break when a new sample is added to the sample list.

In `lz4_block_bytes`, when payloads are aligned (`l.shift` non-zero), the reader has to work out where the LZ4 block ends inside the payload. Padding of fewer than `1 << l.shift` bytes may follow the block. It scans with `lz4_block_end` for `need` bytes of output. For a partial tail, it falls back to scanning for the full `l.bs` only when that first scan reached the very end of the payload. After that it returns `end` when the leftover is under one alignment unit, and otherwise returns the whole payload.

That fallback condition misses the case I care about. When the tail is stored as a whole block, its stream reaches the tail's `need` bytes partway through the payload, and then a match and more literals follow. So the first scan stops well before `len`, `end == len` is false, and there is no retry. The leftover is at least one unit, so the function returns `len` and gives the whole padded payload to the strict decoder. The decoder then sees output beyond the tail, or reads trailing padding as a broken sequence, and rejects the file.

The fix I want is to base the retry on the same test that decides the result. If the scan for `need` leaves one unit or more unconsumed, and this is not a full block, I rescan for `l.bs`. Then I apply the usual padding test to the new end. I keep the condition `len - end >= unit` next to the final `len - end < unit` so the two read as one rule. I keep `need != l.bs` so full blocks behave exactly as they do now, and the `l.shift == 0` early return is untouched. The later decode step that requires the block to yield the tail's image bytes exactly probably needs a look. If it decodes a full block, it must keep only the tail's bytes. I need to check that it does this rather than rejecting the longer output.

Edge cases to think about: a tail whose stream ends exactly at `need`, followed by under one unit of padding. There the first scan already gives an `end` within a unit of `len`, so nothing changes. I should also consider a case that was handled before, where the first scan reached `len`. The leftover there is zero, so the retry no longer happens. I should confirm that the strict decoder still accepts that payload. A payload that is truly damaged still leaves a unit or more after both scans and falls through to returning `len`, where the strict decoder reports it as before.

For the test I add a sample built by hand: an image of 3048 bytes, a 2048-byte block, 4-byte alignment, and a 24-byte header followed by a three-entry index. The first block is ordinary LZ4. The tail is a stream whose opening literals are the 1000 tail bytes, followed by a match and final literals that fill the block. Both payloads are zero-padded to the alignment. The existing whole-file dec, test and info checks over all samples then pin down that this layout decodes to the exact image.

Adding a sample shifts the positions in the sample list, and the info test picks its cases by index, so "DAX with NC areas" would no longer be at 7. I switch that test to look cases up by sample name in a map. I also assert that every named case was found, so a renamed sample fails loudly instead of being skipped. That needs `<map>`.